The line walk in the text stream now asks each watch for a lookup value through `Looker<Blocks>()`, which it can hold across a run of blocks, and it calls `Seen` with the block type as a template argument. The test watch in TestWatch offers neither, so the walk's tests no longer build. TestWatch needs to follow the new contract so the walk stays covered by tests.

TestWatch gives the walk a `Look<Blocks>(block)` that builds bit k from `Wants(block[k], odd_)`, a `LookAgain` that simply calls Look again, and a plain `Seen(at, line, limit)` that checks what it is shown. The walk's documented contract now asks for `watch.Looker<Blocks>()`, a value whose call on a block gives those same bits until the next Seen or LineEnds. It also calls `watch.template Seen<Blocks>(...)`. A non-template Seen cannot be called that way, and TestWatch has no Looker, so the test watch falls behind the real LineWatch.

I'll add a small nested `Looking<Blocks>` that copies `odd`, the state Look depends on, and computes the same bits per byte. `Looker` returns it built from `odd_`. I copy the state instead of holding a reference to the watch because that is what the real watch does, and it keeps the value valid only until Seen, just as the contract says. Seen becomes a template over Blocks and does not use the type. The tests still need to show that the walk shows each wanted byte even when the looker is held over runs of blocks, and for both Block16 and Block32.